The stalink station link takes the station lock it shares with the program and nimbary-cli for its own whole lifetime, even while no station is open. That lock-out should end. The lock should be held only while a station is actually open, so the program or nimbary-cli can use the station whenever the library has let it go.

Today StationLink keeps a std::unique_ptr<StationLock> lock_ next to its backends_ and usb_. Its header comment says the station is opened under the station lock shared with the program and nimbary-cli. How long the member is held is set in the implementation, which I still need to read. The point is that the lock belongs to the link object, not to the open device. Meanwhile CUsb is taking over locking itself. FindStation now takes the device node's lock, or the file from UseLockFile for a simulated station, before opening. It keeps the lock in lock_ while the station is open and drops it in CloseLocked. When the lock is held elsewhere it remembers the refusal in Refused().

So StationLink should stop owning a lock. I will drop the member and the StationLock.h include, and correct the comment. In the implementation I must remove whatever creates and takes lock_. For a simulated station it probably needs to call usb_->UseLockFile before the first OpenStation. It should also likely report Refused() as a stalink error code. A test should pin down three things. The lock is free after the station closes. It is taken again on reopen. An open attempt while another process holds the lock leaves the station alone.